The fast paths that read short integers and plain decimals out of forms controller texts carry their own hand-written digit loops, exactness limits and power-of-ten table inside this file. That logic belongs with the shared number-reading code, so that every caller accepts and rejects exactly the same inputs. I want these two readers to keep their present behaviour, including leading white space, sign handling, digit limits and exponent rejection, but without keeping a private copy of the parsing rules here that could drift from the shared one.

Today `ShortInteger` skips white space with `SkipSpace`, which only treats characters below 0x80 as space. It then accepts an optional `-` or `+` and reads digits with `IsDigitChar`. It gives up once a 19th digit appears, because 18 digits never overflow, and it gives up when there are no digits at all. `ShortDecimal` accepts only `-` as a sign. It reads integer and fraction digits into one `uint64_t` mantissa and rejects four cases: no digits, more than 19 digits in total, a mantissa above 2^53, and a following `e` or `E`. It then divides by an exact power of ten from `kPowers`. The `fraction > 22` test can never fire while the total is capped at 19, but it states the precondition for exactness.

The need is to stop keeping this logic privately. I want both functions to become thin wrappers. Each will call `SkipSpace` itself, hand the pointer range to a shared reader that fills a value through an out-parameter and returns success, and map failure to `std::nullopt`. I keep space skipping here because the rule about characters below 0x80 is specific to this wide-text path. The shared readers then only have to deal with sign, digits and the rest. I could have kept the templates local and exposed them instead, but these readers are tied to the anonymous namespace. Keeping them here would leave two sources of truth.

Several things still need checking. The shared readers, `ReadShortInteger` and `ReadShortDecimal`, must accept both `char` and wide `Char` pointers, probably as templates, and must be visible from this file. They must keep the current asymmetry: `+` is allowed for integers but not for decimals. They must keep the 18-digit limit, the 2^53 and 19-digit bounds, and the exponent rejection. They must not skip white space a second time. The explanatory comments I am dropping here should move to those readers. `IsDigitChar` goes away, so I must confirm nothing else in the file uses it.

Tests should pin down the boundaries on both narrow and wide input:
- 18-digit integers parse and 19-digit ones fall back.
- `+7` parses as an integer but not as a decimal.
- Empty input, `-` alone and `.` alone are rejected.
- `1e5` and `1E5` are rejected as decimals.
- A mantissa of exactly 2^53 is accepted and 2^53+1 is not.
- Leading spaces are skipped, while non-ASCII space characters are not.
- Results match what the full readers produce for the accepted cases.